When a window holds the voucher list as a member, closing the window destroys the list before its child strip widgets. Each strip then unregisters from a list that no longer exists. Either one should be able to go first, with no crash or stray access.

Today `listen` hands back an int id. `VoucherStripWidget` keeps that id and calls `stopListening` on `model_` in its destructor. That assumes the model outlives the strip. A window that declares the list as a member breaks this, because C++ members are destroyed before Qt deletes the child widgets. The strip's destructor then erases from a map inside a destroyed object. I could just tell callers to order things differently, but the add and modify windows naturally want the list as a member. So I make the registration itself robust instead. The listener map moves behind a shared_ptr, and `listen` returns a move-only handle that holds a weak_ptr and erases its id on `stop` or destruction, but only if the map still exists.

The handle needs move assignment that stops any previous registration, and `[[nodiscard]]`, because dropping it would end the listening at once. `changed` already copies the listeners before calling them, so a listener that stops itself mid-call stays fine. The widget replaces its int with the handle and drops its destructor. Its header now has to include the model header instead of a forward declaration. The tests should cover a handle that outlives the list, a short-lived handle that stops hearing changes, and a window that owns the list while its strip is a child.